An encrypted diary can only be opened today by typing its password or its recovery key, so every start of the program asks for the password. Users of a desktop keyring (GNOME Keyring or KWallet) want the diary to open without a prompt, the way other programs use the keyring. The diary file needs a third kind of key slot, opened by a random secret that the keyring holds rather than by anything typed. Text typed as a password or recovery key must never open that slot. Each slot needs its own identifier so the keyring item can be found and later removed.

Right now the slot code knows two kinds. `wrap` fills a slot's header with its kind, a random salt and a nonce. It then asks `wrappingKey` for the key that wraps the data key, given the header and a secret string. `wrappingKey` runs the password through pwhash, or decodes the recovery key. Any other kind returns false. `unwrap` does the same derivation and then runs the AEAD decrypt over the wrapped bytes, with the header as associated data. Everything is keyed by a QString, and a keyring secret is raw random bytes. That is why the code needs work.

I'll add `SlotKind::Keyring`. Its secret is `kKeyringSecretBytes` random bytes held in a `Secret`, not a QString. I could encode the bytes as text and push them through the existing string parameter. But then a keyring slot could in principle be opened with typed text, and I want the two paths kept apart. So `wrappingKey` and `wrap` each get an optional `const Secret* random`. The keyring branch needs that pointer to be non-null, valid and exactly the expected size, or it fails. The bytes are already full-entropy random, so a slow password hash would only add delay. A keyed generichash over the slot's salt and the random bytes is enough to give each slot its own wrapping key. The password and recovery branches ignore the pointer and keep their behaviour. Their public wrappers pass nullptr.

The unwrap body moves into an internal `unwrapBy(slot, secret, random)`. The public `unwrap` becomes a call to it with nullptr. So `unwrap` on a keyring slot reaches the keyring branch with no random bytes and fails, which is what I want. `unwrapWithKeyring` checks first that the slot really is a keyring slot. A recovery or password slot handed to it is refused before any derivation runs, so the random bytes never get used as a password. `newKeyringSecret` fills a fresh `Secret` from randombytes and returns null if the locked memory can't be had.

The keyring needs an account name per slot. The salt at offset 18 is random per slot, so `slotId` returns it as hex. With `crypto_pwhash_SALTBYTES` bytes that is 32 characters. An empty or unknown slot gives an empty id, so callers can skip it. If the keyring slot is written a second time, its id changes, and the caller can remove the old item by its old id.

Outside this file, the platform layer needs a `Keyring` service with read, write and remove, and it can be absent. The store builds a "diary-" account from the slot id and reads the bytes into a `Secret`, wiping the QByteArray after. The encryption module turns the slot on and off. Turning it off also clears the slot from snapshots, and switching encryption off forgets the keyring item. On turn-on, the secret goes to the keyring first and then the slot goes to the file. If the keyring write fails, the diary stays untouched.

Tests should check the following. The right secret unwraps to the data key. A different fresh secret fails. `unwrap` with an empty string fails on a keyring slot. `unwrapWithKeyring` refuses a recovery slot. Two slots wrapped with the same secret have different 32-character ids. At the diary level: a failing keyring leaves the file byte-identical, and a working one opens the diary without a prompt, even after a password change.